Downloads started from the page always land in the user's real downloads folder, or their home folder when none is configured, even during a test run that uses an isolated data root. Test runs should keep their downloads inside their isolation root, so they leave nothing behind in the user's own folders.

Today the download handler picks its folder with a file-local helper that asks GLib for the user's download directory and falls back to the home directory. Nothing passes the app into the "decide-destination" callback, so it has no way of seeing that the run is isolated. I'll move the folder choice next to unique_download_path as a function that takes the AppHandle. When INKMEADOW_DATA_ROOT is set, it returns app_subdir(app, "downloads"). Otherwise it keeps the GLib lookup. Start-up probably refuses that variable outside test builds, so checking for it directly is enough. I'd rather reuse app_subdir than build a path by hand, so the layout of the isolated root stays in one place.

The AppHandle has to be threaded through several places: save_downloads_to_user_folder, on_download_started and decide_destination. GtkShell passes itself, and the header notes that the app must outlive the context. app_subdir can throw. If it does, the download is cancelled and the callback returns TRUE, so the exception never reaches the C callback. A test should set the variable to a unique path inside the isolation root, check that the returned path is the data root's "downloads" and that the directory exists, then clean up.